A bundle whose Setup.ini has neither ProductName nor ProductSuffix, or whose only name is a ProductSuffix of a single backslash, currently loads as valid. Its uninstall entry would then have no usable name. Setup should reject such configurations as invalid instead.

The configuration loader fails with "Invalid configuration in Setup.ini" when a required [Setup] key is missing or empty. Those keys are RegistryRoot, DefaultFolder, and BundleRegistryRoot for a bundle. Nothing checks that a bundle is named, so a nameless bundle passes all of these checks. I want that treated as one more cause of the same invalid-configuration error, decided by a small static predicate on IsBundle, ProductName and ProductSuffix. Keeping it separate from the missing-keys helper means a product-folder checker can reuse it.

The backslash suffix needs care. It is not empty, but a lone backslash probably disappears or acts as a path separator once it becomes part of a registry key name, so it names nothing. The predicate should count it as no name, which likely means normalizing backslashes before testing for emptiness.

The tests build a bundle that is otherwise valid. It sets RegistryRoot, DefaultFolder and BundleRegistryRoot, and has a well-formed BundleInfo line "Reverb=1.02", so the missing name is the only fault. A copy adds the backslash suffix. Both cases should throw Exception, the same as the other invalid cases.